The partition map readers (Acorn Linux/ADFS, Sun, Apple) and their shared test file are laid out by hand in an older, narrow style. Lines break near 80 columns, every short `if` puts its body on its own line, and comment spacing varies from file to file, for example `} // namespace` against `}  // namespace`. The project wants these sources to match its current formatting rules: a wider line limit, short guards kept on one line, and consistent comment spacing. The goal is that running the formatter over them changes nothing, so later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the Acorn reader wraps its signatures and calls well before 100 columns. `locate_map`, `fill_partition` and `acorn_for_each_partition` spread their parameters over two lines. `not_found` splits its `kelb_error` call. The `acorn_partition_map` initializer runs over three lines. Every early return is written as `if (...)` with the body on the next line: the read-error check, the partition-type check, the checksum check, the extra-head increment, the end-of-map test and the hook failure. The Sun and Apple readers follow the same pattern, so the three files agree with each other but not with the formatter settings the project is moving to.

Nothing here is a bug. The need is consistency. If the formatter is run over any of these files today, it rewrites most of them, and the next real fix ends up buried in layout noise. I would rather land a layout-only change across the partition map files in one go. That is better than letting each future edit reformat whatever it touches. Doing it now also keeps the test file's aligned member comments in the `Scheme` struct from drifting apart again.

I am not hand-picking which lines to join. I let the formatter's rules decide, so the result can be reproduced. That matters most for the edge cases. A guard joins its body only when the whole statement fits in the limit. In the Apple reader, the `kelb_disk_read` call is still too long, so its condition wraps and the `return kelb_errno` stays on its own line. That is correct under the rules, not something I missed. The `kelb_real_dprintf` calls repack their arguments but still span several lines. In the Sun reader, the `record->start` product moves to a continuation line rather than breaking inside the expression. The comment explaining the widening to 64 bits stays directly above it, which keeps that reasoning next to the multiplication it justifies.

Comments need care too. The trailing comments on `kTypeIdOffset` and `kPlacementOffset` in the Sun file, and on `kFirstEntryPosition` in the Apple file, lose their extra padding and go to a single space. The namespace-closing comment in the Sun file gets the two spaces the other files already use. In the test struct, the member comments realign to a common column. The member `after_old_error` has a longer comment, so it and `not_found` keep a shorter alignment of their own. Comment text stays as it is everywhere; only the whitespace moves.

I have to be sure no tokens change. The Acorn `checksum_ok` loop still folds the carry the same way. `*map_sector` is still computed as `cylinder * per_track * heads`. `acorn_find_partition` still reports "invalid partition" and returns `nullptr` on allocation failure. The error string "Linux/ADFS partition map not found." is unchanged, and so are the Apple messages. The initializers keep their field order, so each map's name, walk, find and naming hooks stay in place. Other partition map sources probably want the same treatment, and I should check whether they already conform.

For testing, the existing parametrised scheme tests are the guard. Each scheme's expected partitions, read counts, allocation counts and error messages should come out identical, since no logic moves. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing, so the style stays pinned from here on.